Opening a table file has two problems. A file whose lines end in a bare LF, as written on Linux or macOS, loads as a single line, because only CR LF and a lone CR end a line. Also, the numbers in an opened file are read in whatever angle unit is chosen at the moment, so switching units afterwards changes what the same text means. Statistics and straightness results then shift. Opened lines should keep the unit that was shown when they were read, and LF-only files should load line by line.

Today `LineReader` uses `memchr` to look only for '\r'. It ends a line there and sets `m_skipLf` so that the LF of a CR LF is swallowed, even when that LF is the first byte of the next chunk. A lone LF stays inside the line. To end lines at LF as well, I search for either byte with `std::find_if` over the chunk. If the search reaches `m_end`, the piece goes into `m_carry` as before. Otherwise the line ends, and `m_skipLf` is set only when the byte found is '\r', so "\n\n" gives an empty line rather than being merged. `<cstring>` is then no longer needed. The reference splitter in the line-reading test follows the same rule.

For the unit, `loadTable` uses one `static const LineRecord` with no unit for every file line. I give `loadTable` an `std::optional<AngleUnit>` parameter, defaulting to none so other callers keep compiling. The record becomes a local whose `unit` is set from that parameter. It can no longer be static, because the unit differs between calls. I still need to check that `appendLine` copies the record it is handed and does not keep the pointer. The caller that opens files probably has to pass the current `angleUnit`, and that needs a look. Readout lines in `Tables::addLine` get the same treatment, so both sources behave alike.

A UI test should open "1.2\t0\r\n0.8\t0\r\n0.9\t0\r\n" in arcsec, switch to other units, and check that the statistics mean shows the same angle in each unit. It should also check that the straightness end-point figure stays put. A second file, "1\t2\n3\t4\n\n5", should give four rows, including the empty one and the unterminated last line.